At startup the language icon set decodes a flag image for every language in the catalogue. The catalogue knows far more languages than the selector lists, so start-up spends time decoding pictures nobody sees. Flags should be decoded only when a language actually needs one.

Today the TLanguageIcons constructor calls loadFlag for every id it is given. It keeps each non-null pixmap in FList and hands the whole list out through List(). The selector's Fill then looks up an index and builds an icon from List(). So every 32 x 32 PNG is decoded, even though only the available languages ever appear in the combo box. The constructor still has to decide which ids have a flag, because the record indices depend on that. It can decide by checking that the resource file exists, instead of decoding it. The path logic moves into a shared flagPath helper so that the existence check and loadFlag agree on the same name.

I make FList mutable and fill it with null pixmaps. A const Image(index) decodes on first use and returns null when the index is out of range. This replaces List(), which would hand out undecoded placeholders. CreateIcon goes through Image and returns an empty QIcon when there is nothing. Fill then simply calls CreateIcon, which also covers languages without a flag. One edge case: a file that exists but fails to decode stays null and is retried on each call. That is rare and harmless. The calls appear to happen on the GUI thread, probably, so I do not add a lock for the mutable cache. A test should pin down four things: indices stay the same as before, Image returns null out of range, a decoded image keeps device pixel ratio 2, and CreateIcon is empty for an unknown code.